The banded rasterizer still has two ways in. One is the older per-band drawer, which spools bands through a temporary file and takes the drawing's extent and a render window. The other is the painter, which draws in sheet coordinates as the library takes each band's rows. The jobs and the benchmark now use the painter, so the drawer path is dead weight. It keeps a spool file and a second code path alive, and its tests no longer match how the jobs render. Please leave the painter path as the only way to render, and make the progress boundary it reports available to callers.

The header declares two RenderBandsToFile overloads today. The first takes a BandDrawer, a std::function that draws a normalised source rectangle into a band, along with extW, extH, a RenderWindow, a rotation and texts. Its rows are spooled through a temporary file. The second takes a BandPainter that draws in sheet coordinates, and its bands are painted just ahead of the writer, with prepared bands on a helper thread. The jobs drive the painter, so I will drop the drawer overload and the BandDrawer alias, and with them the functional include.

The progress limit of 75 lives as a file-local constant in an anonymous namespace in the pipeline source. The header comment on the painter overload already promises "1 to 75". I will move it into the header as kBandProgress, with a comment saying that bands and row writing run from 1 up to it, and that finishing the file (turning when asked, fix-ups) carries progress to 100. The pipeline file then uses the header constant instead of its own, and tests can compare against the name rather than a magic 75. The top-of-file comment and the overload's comment need rewording so they no longer mention a spool file.

RenderWindow stays declared because other code probably still uses it for a drawing's window; that needs a look before anything more is removed. The return contract is unchanged: 0, or -2 for an unusable size, an output file that cannot be created, or a library failure. A successful rotation still replaces the raster's header. The implementation file's drawer overload and its spool code have to go as well. Any other callers of the drawer signature need checking, since the benchmark already moves to a GridPainter.

The tests should be rewritten around a LinesPainter that draws sheet-pixel lines. They should pin down that bands join without seams both when painted on the writer's thread and when painted ahead on the helper thread, which is what Prepare returning INT_MAX exercises. They should also check that progress reaches 100, that Begin refusing the size or an unusable size yields -2, that the picture clip is honoured, and that rotation and per-type fix-ups still hold.